The per-file preset locks have no test showing what happens when another instance's host stalls while holding one file's lock mid-replace. We need a real second process that takes a single file's lock and then freezes, so the file-lock tests can check how this instance behaves against a live foreign holder.

The helper binary already has a disabled test, DISABLED_TakesTheBankLockAndStops. It adopts the shared home, takes PresetStore::BankLock, asserts that the lock is held, deletes its own home, and raises SIGSTOP so the parent can later end it with SIGKILL. That covers the whole-bank lock only. Nothing lets a foreign process hold one file's lock the way a writer does right before replacing that file. So I am adding a sibling test, DISABLED_HoldsAFileAndStops. It reads the target path from T46_HOLD_FILE, constructs PresetStore::FileLock on juce::File (path), asserts isHeld(), and then stops the same way. Reusing the existing SIGSTOP and SIGKILL pattern is better than some sleep loop, because the parent can wait deterministically for the stop.

If the variable is missing or adoptSharedHome fails, the test skips, so a normal run never takes a stray lock. The home cleanup keeps the existing "t46-test-home-" guard. I also need presets/FileLock.h here, and a StalledFileHolder on the parent side that passes the environment variable and reports whether the child stopped. The tests built on it should pin down that this instance sees the held file as locked while the holder is stopped.